Resetting a vote clears only the units the window's list happened to hold when it was read. If the list is filtered to present or represented owners, absent units keep their old vote and chosen name. If another workstation has added a unit since the list was read, that unit is not cleared either. A reset should clear every unit in its scope as the file holds it at that moment: the whole condominium, or only the building when a building filter is set. Units outside the scope must be left alone, and unanimity and postponement markers stay as they are.

Today `VotazioneCollettiva::azzeraVotazione` takes a list of IDs. The test builds that list with `BloccoId::idDelleRighe` from the anagrafica recordset, optionally narrowed with `setFilterAnyEquals` on PRESENZA or DELEGA. The clearing sets Approva, NonApprova, Astenuto to 0 and NomeScelto to empty through `BloccoId::aggiorna` for exactly those IDs. The existing "filtered list" row even records the consequence as expected behaviour: unit 5, absent, keeps "1000 IMPRESA EDILE". So the reset follows whatever the grid shows, not what the file holds.

That is the cause on both fronts. A presence filter hides absent units. A list read before another workstation inserted a unit misses that unit entirely. In both cases stale votes survive a reset and can end up counted in the recount that follows. The scope of a reset should not depend on the view, because the view can be older than the file.

The `Riconto` passed in already carries the scope: `riconto.ambito` holds the condominium id and the building. So I drop the ID parameter and let the write itself select the rows. It becomes an UPDATE of ANAGRAFICA WHERE IdCondominio = ?, plus AND Palazzina = ? when the building is not empty. It runs through `connessione.exec` inside the same `scriviERiconta` step, so it reads the table as it is within the write transaction. I could have kept the IDs and re-read them inside the transaction, but a single scoped UPDATE is simpler. It also removes the need for chunked IN lists, and with that the dependency on `BloccoId` in this file. Callers that pass IDs, such as the window and the error test, have to move to the new signature; I still need to check every call site of `azzeraVotazione` in the project.

Unit 1 carries Unanimita = 1 and Rimandato = 1. Those columns are not in the SET clause, so they stay. The test must still see Rimandato at 1, and see unit 1 reset to "0001 " whenever it lies in the scope. When the scope is building C, unit 1 is outside it and keeps "1001 IMPRESA ALFA". Unit 3 is in building B and abstains. It must keep "0010 IMPRESA BETA" under a building A or building C scope, and clear only for the whole condominium. Unit 8 stays "1000" in every row, so rows outside the scope are never touched.

I rewrite the `azzeramento` data around the building instead of a presence filter, with three rows: condominium, building A, and building C. Each row fixes the expected state of units 1, 3 and 5. The failure test only changes its call, and still checks that the states are unchanged when the reset is refused.

The large-ID test used `azzeraVotazione` to exercise the chunking of many IDs. That path no longer takes IDs, so the check moves to `VotazioneNominativa::cancellaScelte`, which probably still clears by ID list in blocks. It should verify that no NomeScelto remains among IDs 1000 to 2199. It should also verify that unit 1, which is not in the list, keeps "IMPRESA ALFA", so the blocks touch only the listed rows.